The nozzle and lug evaluation tools accept a shell, nozzle or run-pipe wall as thick as its outside radius, which describes a pipe with no bore. Both the dialog's OK and Analyze of an opened file should refuse it with "Thickness is greater than radius", as the pipe sections do.

Today the nozzle Read checks each value of the chosen analysis against its own limits, in order, and then LimitRefusal checks them together. No check compares a thickness with its radius, so a wall of half the OD passes. I add a cross-field check after the loop, when every value has been read, and before LimitRefusal. It puts the focus on the first offending thickness field. NozzleInputRefusal needs the same check so that Analyze refuses a file's values. For WRC 537 the shell is given by its mean radius, so its wall reaches the outside at T >= 2·Rm. Equality counts as a refusal. The lug's rectangular attachment needs this too, because its beta limits can pass. The hollow one's R/T limit probably keeps it out already.

I update the header comment to say where this refusal falls. Tests should pin down three cases: a rectangular lug with thickness 5.375 on OD 10.75 refused at OK, a nozzle file with eb 6.1 on de 12.2 refused at Analyze, and the exact message text.